ProgressSink, the interface for reporting long operations, sits in the calc namespace and comes from the row-calculation header. Reports, settings dialogs, the shell and the document depend on it only to show progress, which is unrelated to calculation. It should move into the barlist namespace and get its own header, so those users stop depending on the calculation code.

Today the TFrmPro dialog declares calc::ProgressSink and stores a reference to it. Its source file includes calc/RowCalc.h only to get that class. The summary, tag, export and shell code do the same: TFrmTotal, buildSummary, buildTags, exportSheet, MainProgress, BarProgress, and Document's insertDocument and recalculate all use calc::ProgressSink. The dialogs and reports only report progress, yet they are coupled to the calculation header. I move the interface into barlist, in barlist/Progress.h. Leaving a calc alias in place would keep the old name working, but the aim is to stop the dependency.

In this header I only change the forward declaration and the two uses, the constructor parameter and the m_progress member. The .cpp files swap their include. RowCalculator's RecalcAll, RecalcSums and recalc take the new type. Calls inside it like calc::formatNumber stay in calc. MainProgress and BarProgress now derive from barlist::ProgressSink. No behaviour should change, so the check is that everything builds and links with no calc::ProgressSink left anywhere.